Other code needs to know whether the long-operation error policy will skip a failed step and carry on. Today that rule exists only inside the policy's run handling, so callers cannot ask it. They end up duplicating the two error numbers, and the copies can drift apart.

Right now RunErrorPolicy::run catches any exception and turns it into a RunError through toRunError. It then switches on the error number. Two of the cases, errors::PathFileAccess and errors::ImageTool, bump skipped_, record the first skipped error in firstSkipped_ and return true so the operation continues. That decision is buried in the switch, so nothing outside can reuse it. I'll move the test into a free function next to toRunError, declared in the header with a comment that says when a step is skipped. I'll have run call it before the switch. The switch then keeps only the remaining cases, such as OutOfMemory.

A free function fits better than a member because the answer depends only on the error, not on policy state. Behaviour should not change. Skipped errors still count, and only the first one is kept. A test should check that skipsStep is true for exactly those two numbers and false for out-of-memory and others. It should also confirm that run still returns true and counts skips for both. Any callers that hard-code the numbers probably need to switch over.